The subscription purchase screen, like the rest of the student screens, shows only hard-coded English. This covers the "Select Grade" placeholder, the gender choices, the validation messages, the amount-due message and the purchase error. These texts need to go through Qt's translation system so a translated build can show them in the user's language. The gender values sent to the school and read back by the parent must stay in English.

In BuySubscriptionState, every user-facing string is built with QStringLiteral, so lupdate never extracts it and nothing is translated at runtime. The "Select Grade" label is a static inline const QString, so its value is fixed before any translator is installed. Calling tr() there would also run too early to pick up a translation. I am turning it into a static function that calls tr() each time, and getGradeList has to call it that way. Genders are the awkward case. The genders() list supplies the values stored in m_form.gender, and genderIndex uses indexOf on it, so those values must stay untranslated. I will mark them with QT_TR_NOOP so they are extracted but stay English. A separate genderNames property will translate each one for display, indexed the same way. The QML should then bind the combo box text to genderNames while chooseGender keeps mapping indices through genders(). That QML binding still needs a look.

The amount-due message and the purchase error are currently assembled by concatenation. I am switching them to single tr() strings with %1 placeholders, so translators can move the amount. The exam types, the chrome status texts and the profile section labels are also marked for translation, with no placeholders. A test should check that genderIndex still works after chooseGender, and that genderNames has the same length and order as genders.